Reading a large programme chart page slows down badly when a title or summary span holds many small text pieces. Each piece currently costs time in proportion to everything gathered so far, and the span's class is examined again for every piece. The goal is to make gathering title and summary text take time linear in the input. The stored Title and Memo must stay exactly as they are now, byte for byte, including how blanks and control bytes between pieces are kept or dropped, because downstream matching depends on those strings.

Today ChartWalker::Text does title_ = Trim(title_ + t), or the same for summary_, for every piece, and before that it runs SjisContains over the lowercased spanClass_ once or twice. With many pieces that is quadratic in the gathered text, and a long class string gets scanned for every piece. I plan to classify the span once in TagParam, when CLASS arrives, into none, title or summary. Summary is tested first, as now, so a class that holds both still feeds the summary. BeginTag resets the field to none for each new SPAN, the way it clears spanClass_ now. The gathering itself becomes an append that reproduces Trim(gathered + piece) exactly.

The invariant I rely on is that the gathered string is always already trimmed. If it is non-empty, its leading edge cannot change, so only the piece's trailing blanks can be cut. If it is empty, the whole piece is trimmed at both ends. The trailing cut has to use the same byte test as Trim, probably anything at or below 0x20, which I still need to confirm. A piece made only of blanks adds nothing, and the leading blanks of the next piece are then kept or dropped depending on whether anything has been gathered yet. Shift-JIS bytes above 0x20, such as the full-width space 0x81 0x40, must survive.

The regression test builds a column from a topcolumn DIV, a clipAdding anchor, a title span, a summary span and a closing /DIV. It checks that Title and Memo both equal the expected gathered string. The cases cover a leading blank that is dropped at the start, a blank kept between pieces, pieces made only of blanks, a trailing control byte cut before the next piece, and Japanese text ending in 0x81 0x40.